The catch entry dialog does not take the catch store from whoever opens it. It quietly uses a store for the program directory's catch file, so the dialog and the trip list beside it cannot share one store and cannot point at another file. Photos are also handled unevenly. When an existing trip is saved, its photos are copied into the program's picture folder. When a new trip is saved, the photos keep the paths the user picked, so the record still depends on files outside the data folder. The dialog should work with the store it is handed, and a new trip's photos should be copied into Data/Picture on its first save, the same way an existing trip's are.

Today the fixture opens the dialog with only the owner and a position. Every helper that reads or writes trips behind the dialog's back (StoredTrip, AddStoredTrip, and the direct ListTrips and DeleteTrip calls in several tests) builds a default CCatchStore. That store works out the catch file from the program directory by itself. Across the project the store is being changed to take its file path explicitly, and the dialog and the report frame are being changed to receive a store from their owner. The fixture has to follow both changes.

I am adding a CCatchStore member built from m_dir.CatchFile() and passing it to the dialog in Open. Declaration order matters here. The member must come after m_dir so that the temporary program directory exists before the store is built from its catch file. The helpers and the inline calls switch to a store built from CatchFilePath(). I still need to confirm that this helper exists in the fixture or add it.

I am deliberately not routing the helpers through m_store. The tests model other parts of the program touching the file, for example the trip list deleting a trip while the dialog is open. A separate store instance writing the file is the honest way to simulate that. The splice tests elsewhere suggest the store now keeps what it read ("what the store kept is what a fresh reading finds"). So the interesting risk is that the dialog's shared store works from stale contents after another instance rewrites the file.

TheDialogStaysBoundToItsOwnTrip is the test that pins this down, and its expectations do not change. It checks three situations: an edit after the trip in front was deleted, a save that must do nothing once its own trip is gone, and an edit after trips were added and removed around it. All three must still land on the right trip even though the dialog now holds a long-lived store. SavingANewTripAppendsItAndTellsTheOwnerLater keeps its check that a second press adds nothing. The file is now read through a fresh store, so the count is confirmed on disk and not in anything the dialog holds.

The behavioural change is for new trips. ANewTripKeepsThePathsAsPicked asserted two things: the stored path equals the outside JPEG, and Data/Picture/new.jpg is not created. Both are reversed. The record should name m_dir.Path("Data/Picture/new.jpg"), and that file's bytes should equal the source read with ReadFileBytes. I am renaming the test to ANewTripNamesCopiesOfItsPhotosFromTheFirstSave so the name says what it now guarantees. The reason for the change is that an existing trip already gets copies on save, with collision handling. A new trip keeping outside paths is the odd case out, and it breaks as soon as the user moves or deletes the source picture.

On edge cases, the new-trip copy should reuse the naming that already avoids collisions, which SavingAnExistingTripCopiesItsPhotosWithoutCollisions covers. The test I am rewriting only checks the simple single-photo case with an unused name. The "removed copy is deleted unless another trip names it" rule probably now applies to new trips too, since their photos are copies from the first save. That deserves a look but is not asserted here. The report data view tests get the same fixture treatment: a member store is passed to CReportDataFrame, and the inline stores are built from a path.